The command-line code parses numbers from option values in more than one place. Each place has its own private copy of the same rule: the entire text must be a valid number, with nothing left over and nothing empty. The render options have one copy for integers, and the tree request parsing has another, generic copy. These copies can drift apart, so the same input could be accepted by one option and rejected by another. All options should share one parsing rule. Every message users see today, and which inputs are accepted or refused, must stay exactly as it is.

The render options file defines a local `ParseInt`. It calls `std::from_chars` and succeeds only when there is no error, the pointer reaches the end of the text, and the text is not empty. `ParseSize`, `--preset`, `--series` and each of the four `--zoom` parts all go through it. The tree request file has the same body as a template, `ParseWhole`, and uses it for doubles in `ParseTreeDouble`. Both files include `<charconv>` only for these helpers. There are two copies of one rule, and neither file can see the other's anonymous namespace.

I'll drop both local helpers and call one shared `ParseNumber` from every site. It should be generic in the value type so that it covers `int` and `double` the way `ParseWhole` does now. It has to keep exactly the current semantics. Empty text fails. Trailing characters fail. An out-of-range value fails, because `from_chars` reports an error for it. A leading '+' or whitespace is still refused, since `from_chars` doesn't accept those. A header both files can reach has to declare it. They already include `QuotedArgument.h`, so that header or a new small one is the probable home, and I still need to check where it fits best. Once the helpers are gone, the `<charconv>` includes can go from both files.

Some call sites need care. In `ParseSize`, `AllDigits` runs first. A side that is all digits but too large leaves `fits` false without producing the "keine Größe" message, so whatever runs after that still has to handle it the same way. `--series` parses straight into `o.series` and then range-checks it against `kFirstSeries` and `kLastSeries`. `--zoom` has to keep taking negative values. In `ParseTreeDouble`, `from_chars` accepts "inf" and "nan", and only the `std::isfinite` check rejects them, so that check stays.

Tests should pin the shared behaviour through the options themselves. `--preset` must refuse "", "3x" and "+3" and accept "3". `--series` must refuse "8" and accept "7". `--zoom` must accept "-1,0,10,10" and refuse three parts or a part that isn't a number. `ParseSize` must refuse "0x5" with the existing message. A tree double option must accept "3.5" and refuse "inf" and "3,5". Each refusal should produce the same message text as today.